Our text-fit checks cover dialogs and their controls, but not a window's status bar. Status bar panels are labels whose text changes at run time, for example connection state or counters, and in each language. A panel can therefore clip one of its texts, or a panel can slide past the bar's right edge, and no test catches it today. I want tests to be able to hand over a status bar and, for each panel from left to right, every text it may show. They should get back a problem for each text that doesn't fit, each panel lying outside the bar, and each expected panel that is missing.

The checker today walks a window's visible controls and compares each one's current text against the room it has. For labels, `CheckLabel` calls `LabelTextRect(l)`, which measures `l->text()` with the label's font metrics. It then places the text in the contents rect according to the alignment and indent. That only judges what the label shows at this moment. A status bar panel shows many texts over its life, and setting each one on the label in a test just to measure it is clumsy and disturbs the window. So the measuring helper needs to accept the text to measure. I'm changing `LabelTextRect` to take a `const QString& shown`, and `CheckLabel` passes `l->text()`, so its behaviour stays the same.

The new entry point takes a `QStatusBar*` and a list of string lists. I find the panels as the bar's direct `QLabel` children, because nested labels inside some other widget aren't panels. I order them by x with `std::stable_sort`, which gives "left to right" and keeps equal x in creation order; that needs `<algorithm>`. Sorting by position rather than child order matters because the bar's layout decides where panels end up, not insertion order.

Three kinds of problem come out. First, any panel whose geometry isn't inside `bar->rect()` gets a message with its span and the bar's width. This is checked for all panels, not only those with texts supplied. Second, if `texts` has more entries than there are panels, each extra index is reported as "missing" under the name "panel i", since there's no widget to name. Third, for each text of a present panel, I measure it with `LabelTextRect(panel, text)` and compare its width to the contents width. On overflow I report `Needs(drawn.width() + frame, panel->width())`, where frame is the panel's width minus its contents width, matching how `CheckLabel` reports. A null bar just yields an empty list. The window name comes from `bar->window()->objectName()`, which probably needs a look if a bar is ever tested without a parent window.

The header needs a forward declaration of `QStatusBar`, `<QStringList>` for the signature, and a comment saying texts[i] belongs to panel i. A test should pin down several cases. One is a panel too narrow for one of several texts, reported with that text. Another is a panel pushed outside the bar, and another is a texts list longer than the panel count, giving "missing". The last is that `CheckLabel` results for ordinary windows are unchanged.